When a till's day file holds a line whose amount is not a number, such as "十元", the till's own reports leave that whole file out of the figures. The reports built from the server's copy of the lines have to do the same, or the two disagree. This is probably not true today, and the server-reports test does not check it. The reports for that till, and the month-end report over every till, should read exactly as the till would report the same files. It matters because a shop must not get different totals depending on where the report is run.

The test TheServersReportsReadAsTheTillsOwn builds a report either from tillA_'s folder with run_reports or from the server with run_server_reports. It does this for Single, Summed and MonthEnd over the files "1.day" and "2.day". It compares the local report with the server report for 一号台. It then checks that the month-end report over every till holds the apple sum of every record in both tillA_ and tillB_. Nothing in it ever feeds the server a bad amount. It also never compares 二号台's server report with what tillB_ reports locally. So a server path that adds up the good lines of a file the till would throw away can pass unnoticed.

I want tillB_ to get an apple line on day 2 with the amount "十元". That line has to be shipped with a Shipper for 二号台 before any report is run. The report lambda takes a bool today, and that only lets it build a local report for tillA_. I'll change it to take a pointer to a TillFolder: a folder means a local report from that folder, and null means a server report for the given till. That is the smallest change that lets one loop compare 二号台 on the server with tillB_ read locally, for each mode, next to the existing 一号台 check.

The expected apple total changes as well. tillA_'s records still all count. For tillB_, only records whose key is "1.day" count, because the bad amount makes "2.day" count with none of its figures, not just the bad line. The comment should say "that count" so a reader sees why the sum stops short. The check that the all-tills report differs from the 一号台 report stays the same. The edge I care about is the file-level effect: a file where one line has a bad amount while the others are fine should still be left out whole, on the server as on the till.

If the server code adds good lines from such a file today, this test will fail. The server-side summing then needs to drop any file in which any amount fails to parse. I still need to look at how that code groups lines by till and file. The month-end sum over every till should drop only 二号台's day 2, not all of its files. The test should pin down that each mode matches line for line, and that the combined apple figure appears in the report.